When a run takes notes about what happened, a note raised by a built-in function call cannot say where that call sits in the sentence or which argument caused it. Anyone reading notes from a batch of rules, or through the library's note calls, must then hunt through the sentence by hand. Each such note should point at the function's name and carry the text of the relevant argument: the first argument for one-argument calls, TOCHAR and two-argument calls, and the start argument for SUBSTR. Results must stay exactly the same whether notes are taken or not.

Right now `ParseCallArguments` steps past the keyword, checks for "(", rejects an immediate ")", and hands off by call shape. Each shape parser compiles its arguments with the needed pushes, pops and register moves. `FinishCall` then emits `function.OpCode` and steps past ")". No position is kept anywhere on this path. The instruction that does the real work knows nothing about the text that produced it, so the machine cannot attach a location to anything it notes while running that instruction.

Three positions are needed per call. The first is the name, which I take from `TokenStart()` before the first `Advance()`. The second is the start of the argument, taken just after "(" is passed. The third is the end of the argument, taken as `TokenStart()` right after the argument is parsed, which is the start of whatever token follows it (a comma or ")"). SUBSTR differs because its note is about the start position. So after its first comma I overwrite the argument start and take the end after that middle expression. TOCHAR and the pair calls use their first argument. NVL keeps its own path and gets no place for now. I should still check whether any note can come from it.

I will keep these three numbers in a small struct that `ParseCallArguments` creates as a local and passes by reference to each shape parser and on to `FinishCall`. I considered storing them as members of the analyser, but arguments can hold further calls. An inner call would overwrite the outer call's positions before the outer call finishes, so nested calls like SUBSTR(UPPER(x), ...) would end up with the wrong place. A local per call nests naturally with the recursive descent.

The place has to go onto the function's own instruction, not onto the pushes, pops or moves around it. So `FinishCall` calls `Machine.PlaceLastRecord` right after `Emit` of the opcode, while that instruction is still the last record. Error returns leave before `FinishCall`, so a call that fails analysis never places anything on its own instruction. That is fine because nothing will run. The header needs the struct and the new signatures. The machine needs `PlaceLastRecord` and the note storage. Division and numeric variable reads get the same treatment elsewhere: the operator with its right operand, and the variable's own span. The batch evaluation and C interface then pass the notes outward.

Taking notes must not change behaviour. Placing a record is only bookkeeping at analysis time, but the superinstruction path and the plain path must still agree. The existing equivalence tests should also run a calculator with `TakeNotes` on and require identical sessions, both for whole sentences and for random code.

Beyond equivalence, tests should fix the exact spans. A note from SUBSTR should report the name's position and the start argument's text. A TOCHAR or pair call should report its first argument. In a nested call, each note should carry its own call's place and not its neighbour's. The end bound should be checked too. Because it is the start of the following token, any white space skipped before a comma may fall inside the span, and the tests should make clear whether the note text includes it or is trimmed.